A few tests in the platform suite are brittle or no longer worth keeping. The date-text test depends on the host having the Asia/Shanghai time zone installed and changes the process-wide TZ setting. The message-table and plain FTP login tests sit alongside similar checks. These tests should be dropped so the suites stay focused and independent of the machine they run on.

The DateText test sets TZ to Asia/Shanghai through test::ScopedEnv and calls tzset. It expects DateTimeText(0) to give "1970-01-01 08:00:00". It then sets TZ to UTC with a bare setenv and checks DateTimeText(1'780'000'000). Finally it advances the fake clock from test::ScopedLoop by 61 seconds and compares NowText. The test only passes if the tz database is installed, and it mutates global time-zone state that other tests in the same process may read. I could make it skip when the zone is missing. I prefer to remove it, because it is the only user of <ctime>, platform/clock.h and platform/date_text.h in this file, and those includes go with it. Whether DateTimeText and NowText are covered somewhere else still needs a look.

The same cleanup touches other suites. The MessageTable first-and-last-rows test goes, and with it <algorithm>, which only its std::count needed. The FtpSession login test that masks the password goes too, and StartsWith becomes an unused using-declaration. The LoginOutcomes and language tests stay. After the change, the remaining tests must still build cleanly with no leftover unused declarations, and the SystemInfo test that ends this file must be unchanged.